The shared keyword-join builder makes every SQL dialect pass a trailing true/false switch on top of its FULL/LEFT/RIGHT keyword codes. Dialects disagree on it for no clear reason: Oracle and MS Access pass true, DB2 passes false. Callers should only supply the keyword codes, so join building is consistent and easy to get right.

The Oracle wrapper forwards its tokens to grammarbuilders::KeywordJoin with oracle::kwFULL, kwLEFT and kwRIGHT, then a literal true. MS Access does the same but passes -1 for FULL, since it has no FULL code. DB2 passes false. Nothing at the call sites explains the flag. I need to check how the shared builder uses it, and I expect it is redundant or can be derived from what the builder already gets. I will drop the parameter from the builder and update every caller, not just these three, rather than keep a default value that lets the inconsistency live on unseen.

The risky case is DB2. Its false currently takes a different path from the true dialects. I must confirm DB2 join trees stay the same once the flag is gone, or decide on purpose that the unified behaviour is correct for DB2.

Tests should cover, for each dialect:
- LEFT, RIGHT and FULL joins, with and without OUTER, plus the ON qualifier.
- FULL in MS Access, which still has no FULL code.
- Node kinds and token positions that match the output produced before the change.